Some RLE8 and RLE4 bitmaps cannot be read today. ImageMagick codes each row out to its 4-byte boundary, so a 5-pixel RLE8 row carries 8 coded pixels. The decoder rejects these files with "RLE pixels past the end of a N-pixel row". A delta that moves beyond the right edge, followed by more pixels, fails the same way. Other decoders display these pictures. Pixels coded past a row's end should be dropped quietly, and the picture should decode. Pixels that would land above the last row should still be reported as damage.

Today the RLE decoder's `put` checks two things before it writes an index. If `y_` is at or beyond `h_.rows()`, it fails with "RLE pixels above the last of N rows". If `x_` is at or beyond `h_.width`, it fails with "RLE pixels past the end of a W-pixel row". Every encoded pixel, whether from a run or an absolute run, goes through this one function. So a stream that codes the row padding as pixels fails at the first padding pixel.

ImageMagick pads RLE rows this way, and other decoders accept it, so treating it as damage is too strict. I'll relax `put` instead of adding special cases to the run parsers. When `x_ < h_.width` it writes the pixel as before; otherwise it skips the write. Either way it still advances `x_`. Because the check sits in `put`, plain runs, absolute runs, RLE4 nibble pairs and pixels after a delta all behave the same. The "above the last row" check stays first and stays fatal, because a row past the image is real damage and not padding. One side effect: `tableColour` is no longer called for dropped pixels, so a bad index in the padding is not reported. That is acceptable, since those pixels are not shown.

I need to watch the edge cases around counting. `x_` keeps growing past the width, and the end-of-line escape probably resets it, so nothing should wrap or overflow within a row. The absolute-run byte accounting, with its pad to an even byte count, is separate from the pixel bounds and stays strict. The odd absolute run that lacks its pad byte should still fail with "needs 4 bytes, 3 left". A delta of 200 to the right should now just lead to dropped pixels. A delta upward past the top row, followed by a pixel, should still fail "above the last".

The header comment on `readDib` says skipped pixels take colour table entry 0. It needs a clause saying that pixels coded past a row's end are dropped. I'll also put a short comment on `put` explaining why.

For tests, the decode table gets three new cases. The first is an RLE8 5-pixel row whose bottom row is a run of 4 red and 1 green, then 3 padding pixels, and whose top row has trailing padding too. The second is an RLE4 picture with 3-pixel rows. Its bottom row is a run of 8 that overflows, and its top row is an absolute run of 5 with 2 padding pixels and a padded byte count. The third is the RLE8 delta of 200 followed by a green pixel, which yields the untouched red row, since skipped pixels take entry 0. In the damage table, the old "run past the right edge" case goes away. The "delta out, then pixels" case becomes a delta upward that fails "above the last". I'll also add the odd absolute run missing its pad byte, so byte strictness is pinned down.

While in the damage table, I'll also add a colour-table case: 3 declared entries where only 8 bytes remain before the pixels. It should fail with "table of 3 entries does not fit the 8 bytes". I still need to check that the header parser reports it with that wording at offset 32.